Reading a large definition file with line tracking on costs eight bytes per entry row, just to remember each map and screen object's source line. With a million rows that is a lot of memory, and the read even reserves it up front. Entries nearly always sit on consecutive lines, so the per-row line record should cost almost nothing. Every row must still report its exact line.

Today SourceLines keeps mapObjects and screenObjects as plain std::vector<std::size_t>, one number per row. Those vectors are reserved ahead of the rows. Consecutive entries mostly have consecutive line numbers, so I am storing them as runs of (first row, first line) instead. The new type keeps size, empty, operator[], back and push_back, so most callers read it as before. A lookup becomes a binary search over the runs. The one consumer that edits lines row by row, ProblemMonitor, gets a full vector through all().

In this checking file, LineOf takes a raw vector pointer. I am making it a template over the container, so it works with the run-based type and still accepts any vector passed elsewhere. CheckReadFailure loops over pointers to both lists, and CheckDocument picks rowLines for each kind. Both now take pointers to the new type. The checks themselves stay the same: empty(), back(), and indexing by row. The reader's reserve of line vectors goes away, because runs cannot be reserved per row. Tests should cover every way a run breaks: comments, blank lines, and sections interleaving map and screen entries. They should also cover a document with no rows, and check operator[], all() and back() against the expected lines.